The free-running LFO render path spends more time than it needs to. In triggered-rate mode it steps the phase one sample at a time even when no trigger lands for long stretches. The sine waveform also makes several separate passes over the block and copies channel 0's phases into the output before applying the stereo offset. I want this path cheaper per block. The output must stay bit-for-bit identical to what it produces today, because listeners and tests must hear and see no difference.

In renderFree with triggeredRate and a trigger buffer, the loop resets p to 0 on a nonzero trigger sample, writes p into phases, and adds increment, one sample at a time. Afterwards phases are copied to output. If the stereo offset applies, the offset is added, then 1, then the fraction is taken. For sine, the code then multiplies by twoPi, adds -halfPi and calls sin, making three more passes.

For the trigger loop I want to work in runs. At each i I reset on a trigger, then use vec::findFirstNotEqual on trigger + i + 1 to find how far it is to the next trigger. I fill that run with a vectorisable accumulate that returns the running sum. The hard part is exactness. A plain slope of start + j·step rounds differently from repeated float addition. So the accumulate helper has to reproduce the running sum exactly. It can use a slope only while the sum stays within one binade and the step rounds to a fixed number of grid units. It falls back to single additions at binade crossings, for nonpositive or halfway steps, and for zero, negative, subnormal, infinite or NaN values.

For sine, a fused sineOfPhase helper keeps the same rounding order: product, then sum, then sine. It reads the phases directly. The stereo branch now adds the offset from phases straight into output, which saves the copy. Only non-sine waveforms copy channelPhases, and only when it is not already output. halfPi leaves this file. A test must compare accumulate bit-for-bit against the serial loop. It should cover binade crossings, halfway steps, tiny steps, negative and falling values, subnormals, zero, huge, infinite and NaN inputs, and random cases.